The rich edit tests check behaviour such as copying, change notifications and scrolling. None of them puts the class library's edit controls side by side on one form and confirms that their text actually gets painted. We want a test that builds a form with a single-line edit, a read-only memo with a vertical scrollbar and a rich edit holding coloured lines, and checks that the edit paints text ink on its background. When a screenshot directory is set in the environment, the test should also save a picture of the form so a person can check the rendering by eye.

The existing fixture in this file, RichEditTest, already supplies a Form and a Rich control. It also supplies helpers such as Pump and PixelAt and a Display with screenshot support. The current tests cover behaviour like one-line scrolling, where the scrollbar range is read through GetScrollInfo, but nothing checks that rendered text appears. The file does not include TEdit yet, and it needs cstdlib for getenv, so both includes go in.

I am reusing the fixture, not building a new one, because the rich edit is already created and parented. That lets me reposition it with SetBounds, give it a vertical scrollbar, add two lines and colour them through SelAttributes after selecting ranges. The first selection runs the length of line 0 plus 2, to cover the line break. The second starts at SelStart plus SelLength and runs 20 characters. Then I create a TEdit and a TMemo with Create<TEdit>/Create<TMemo> owned by the form, set their bounds and parent them to Form. The memo is read-only with a vertical scrollbar and gets nine lines, so the scrollbar has something to do.

For the assertion I keep to something simple. After Pump, the pixel at (6, 8) in the edit, where the start of "Node Name" should be drawn, must differ from the pixel at (170, 8), which should be plain window background in a 180-wide control. That shows the edit paints text without tying the test to fonts or exact colours. I do not assert on the memo or rich edit pixels, so a difference in glyph placement does not make the test flaky. The screenshot gives visual coverage for those instead.

The screenshot only happens when KORVEX_SCREENSHOT_DIR is set, so ordinary runs write nothing. The capture rectangle is found from ClientToScreen of the form origin and widened by 10 on the left and 40 on top so the frame and caption are included. It is written as edit-controls.png. The test goes in its own anonymous namespace block after the existing one, which I assume the fixture is visible to.